The GUI test suites (entry chain, list actions, commit, station window) reach straight into the shared fixture's private-looking members. They record the dialogs' messages, questions and scripted answers through a trailing-underscore member, and the station window tests list the data folder through the services object. Tests should use the fixture's recorder and data folder through a deliberate, stable helper interface rather than its internal layout. That way the fixture can change how it wires services without touching every test. The tests must keep checking exactly the same things.

Today every test in this file talks to `messages_`. That is the object the fixture wires in to capture what the window would have shown in a message box. It holds three lists: `messages` for plain notices, `questions` for yes/no prompts, and `answers`, which scripts the replies. The entry chain tests clear `messages_.messages` before each refused input. Then they compare it against the expected text, for example the department-too-long message or the "Premiere installation" notice shown twice. The same pattern runs through the list action, commit and station window tests. The station window test also builds its sorted file list by iterating `services_.dataFolder` directly.

The trailing underscore reads as "fixture internals". Tests leaning on those names tie themselves to how the fixture happens to store its service objects. The underscore convention also sits awkwardly beside `window_`, which really is fixture state the tests drive. I want the recorder to read as part of the test vocabulary. I also want the data folder to come from an accessor, so the fixture is free to own the services differently. The plan is to expose the recorder as `messages` and the folder as `dataFolder()`. The fixture header probably needs the matching rename or accessor. I still need to look at how it is declared there, and whether `dataFile()` already goes through the same path.

I could have added per-list helpers such as `lastMessages()` or `clearMessages()`. But the tests assign `answers` and compare whole `QStringList`s, so they need the lists themselves. A thin set of wrappers would just mirror the struct. A plain rename keeps every assertion textually identical apart from the name. For the folder, an accessor is the natural fit, since `dataFile()` is already used as a function in these tests.

The change has to be purely mechanical. Every `clear()`, every `isEmpty()` check, the `answers` scripting in the deletion and commit tests, and the `front()` comparison in the list actions test must keep their meaning. The recorder must remain a single shared instance the window writes into. If `messages` became a copy rather than the same object, each `isEmpty()` check would pass vacuously against an empty list. I need to make sure the name does not clash with anything in these test bodies. A local or a lambda parameter called `messages` would shadow the member. I should also check that `dataFolder()` returns something `directory_iterator` accepts, since it currently takes whatever type `services_.dataFolder` has.

Beyond this file, the other suites using the fixture need the same rename: list actions, commit and station window. There may be further files I have to find by searching for `messages_` and `services_.` across the test directory. Any leftover reference will fail to compile, so the build itself flags anything I miss.

No new test is needed, because behaviour does not change. What matters is that the existing assertions still pin the same facts. The refused entries must keep their text, focus and colour. A site already worked on the band must produce exactly one message and abandon the QSO, and answering No must write nothing to the log. In the station window tests, a refused callsign must leave F4ABC in place. The whole suite should pass unchanged after the rename. That, plus a clean build with no remaining underscore references, is the check.